The results commands (saving, opening, deleting a file from the results, sorting) have behaviours users rely on that no test checks. A saved name should keep the case the user typed. It should get the results ending only when it lacks one. Its word-list companion file should be written next to it. A word list loaded with a results file should be written back by the next save. Deleting a file should drop every row for that path and renumber the rest. Equal ratings need a fixed order. I want these pinned by tests so a later change cannot quietly alter what users see on disk or in the grid.

The ResultsCommandsTest fixture already drives the commands through a grid and a FakeDesktop. File dialogs are scripted by appending to fileAnswers with FakeDesktop::accept. The existing tests cover things like the context menu and its groups. Nothing checks the exact bytes a save writes, the round trip through open, multi-row deletion or tie-breaking in sorts. Those are the places where a quiet regression would reach users' files. So I am adding acceptance-style tests to this file. Search-run tests of the same kind are being added alongside.

For saving, I loop over a small table of chosen names. "R2.RESULT" must be written under exactly that name. So the ending check is probably case-insensitive and the name is never lowercased. "r3.txt" must become "r3.txt.result", which means the ending is appended and does not replace an existing extension. "res" simply gains ".result". Each case checks the main file byte for byte. It starts with a UTF-8 BOM, holds the path, ".TXT" and the numeric cells separated by tabs, and ends in CRLF. Each case also checks that the written name plus ".wordslist" exists with only a BOM, since no word list was loaded. I attach the chosen name to each expectation so a failure names its case.

For the open-then-save round trip, I write a results file whose row is short, with only two numeric fields after the extension, and a companion holding "x" and "y". After opening, row 1 shows its number in column 0 and an empty cell in column 5. Saving under "b" must reproduce the companion's content in "b.result.wordslist". It must also write the short row padded with empty tab-separated fields to the full width. That padding is the edge case most likely to drift, so I compare exact bytes. I use readAll and writeAll from the fixture, and I still need to confirm they handle raw bytes without any conversion.

For deletion, I build ten rows in which rows 2, 5 and 9 share the path "/same" and the others have distinct paths. I make row 5 current and delete its file. All three "/same" rows must go and the other seven must keep their order. The number column must read 1 to 7. A wrong result would show up here as a one-row deletion or stale numbering.

For sorting, two rows with equal rating 5 must come out with "/b/y.txt" before "/a/x.txt" under the rating sort, so ties fall back to descending row text. Sorting by name must then give ascending order. Testing both orders on the same grid shows the two sorts really differ, and that the rating sort does not just keep the input order.